Where the targets land on screen should not hinge on last-place rounding in the maths library. The targets turn by whole multiples of 15 degrees, yet the library's 30-degree tangent, taken in rounded radians, comes out a unit in the last place off. Also, placing every target on the start screen to decide which fit drags the library's tables into memory before the first frame. Multiples of 15 should give the correctly rounded values without that cost, and other angles should behave as before.

Right now `tangentPoint` converts alpha to radians, takes `std::tan` of it, and divides `std::tan` of beta's radians by `std::cos` of alpha. Every target placement runs through this, including the start screen's pass over all targets to decide which fit. So the library is called before anything is drawn, and its tables get read in. For 30 degrees the result is also an ulp off the true value, which can probably tip a pixel boundary. Since the targets only turn by multiples of 15, and those tangents and cosines are known exactly from the square roots of 2, 3 and 6, I can keep a small table of the correctly rounded values for 0 through 75 degrees. Checking for one particular angle would not do, because the whole point is to avoid the library call for every target.

I'll add a helper that returns tangent and cosine together. It uses the table when the magnitude is below 90 and degrees divided by 15 is a whole number. For negative angles it flips the tangent's sign and keeps the cosine, because tangent is odd and cosine is even. The strict bound leaves 90 degrees, where the tangent blows up, to the library fallback, as with any angle that isn't a multiple. `tangentPoint` then uses the helper for both angles. Tests should place points at turns the targets never take, on a near screen. Three of them, 60, -45/60 and -75, go through the table, and -75 should land off screen. A fourth, 20/-10, still goes through the library.